Every run of a batch with lifted literals builds each value's name from scratch, concatenating "@ " with the number. A select with many literals, such as a long IN list, pays that cost each time it is sent. The names should stay exactly as they are while costing less on repeated runs.

Right now liftedName(i) builds QStringLiteral("@ ") + QString::number(i + 1) on every call. That is an allocation and a number formatting for each lifted literal, on each run of a kept batch. For something like an IN list of thirty keys, the naming happens all over again every time. The names depend only on the index, so I can build the first 512 once in a function-local static vector, initialised by a lambda and thread-safe under C++11 rules, and hand out copies. Since QString is implicitly shared, a copy is cheap. A batch lifts a few hundred literals at most, so 512 covers the usual case. Past that I fall back to building the name as before, and the file needs to include <vector>.

The risk is a mismatch at the boundary: index 511 comes from the table, 512 is built on demand. The names have to come out identical either way, and no two may collide. The test I want checks, for i up to 2000, that each name equals "@ " plus i+1 and is unique. It should also run a statement with more than 512 literals through lifting and compare it against the unlifted run.